The data consistency check can only run next to the source tree. At check time it walks the game's source folders to learn which text ids and data files the code names, so it breaks wherever the sources are absent. I want the tools to carry that knowledge themselves, so the check runs without the source tree. Each text id and data path must keep the source file it appears in, so that a reported problem still points at the right place in the code.

Today `checkCode` walks every folder in `codeFolders_` recursively and reads each .cpp and .h file. It passes the file's text to `scanCode`, which collects plain strings for text ids and data paths, and then reports each one against `path.string()`. The only tie between a name and the file it came from is that loop, and it depends on those folders existing when the check runs. `checkDataFolder` takes the folder list, and the game data test builds it from `QUILLMERE_SOURCE_DIR`.

I want to split the scan from the check. `scanCode` will take the source name and record each id or path together with it as a `CodeReference`. A separate folder scanner will collect the files, sort them so the order does not depend on how the directory is iterated, and scan each one. `checkDataFolder` will take a `CodeReferences` value instead of folders. The game's own set will come from an accessor that the tools carry, probably produced at build time. `checkCode` will then just iterate that set and use each reference's `source`.

`CodeReference` needs equality so the tests can compare and search. The new test expects sources such as "src/level/level_scene.cpp", so the stored source has to be relative to the project root. How the folder scan's `path.string()` becomes relative still needs a look. The scan test should pin the source on every reference. A second test should check that a few known image and raw paths appear, each with its owning file, and that the game's text ids are not empty.